The contact property table maps each contact field id to its MAPI property, but it says nothing about what saving that field sets off. Filling in a first name, a business city or a birthday can make other properties get recomputed: the display name, file-as, the work, mailing, home or other address, and the local date copies. Anyone reading or extending the table cannot see that without digging through the save logic, which makes it easy to add or reorder rows wrongly. The table should say, row by row, what each field derives when a contact is saved, with no change in behaviour.

Today contactTable() is a flat list of byTag and byName entries. Each pairs a contact field id with a TypedValue kind and a property tag, or with a named property in the kAddress set. The trailing comments only name the field and sometimes its MAPI property, such as BusinessAddressCity being PidLidWorkAddressCity or Suffix being PidTagGeneration. Nothing there says that some of these rows feed derived properties on save. A reader looking at FirstName sees a PidTagGivenName mapping and nothing about the display name or the file-as name being rebuilt from it.

What is missing is documentation, not logic. The derivations live in whatever code handles the save. Before I write anything I need to read that code again and confirm each claim. The given name, middle name, surname, generation and display-name prefix should drive the display name and file-as with its id. The company name should become file-as only when there is no name. The five PidLidWork* rows should build the work address, and the mailing address too when the business one is the mailing one. The home and other address rows should build their own composite addresses. The two LocalDate rows should produce PidLidWeddingAnniversaryLocal and PidLidBirthdayLocal. If any of these turns out not to hold, the comment has to follow the code, not the other way round.

I could keep the comments as they are and put a long note somewhere in the save code instead. But the table is where someone goes to add or check a field, so that is where the note helps. I also considered moving the derivation into the table itself, as an extra column. That would change the TypedProperty shape and every place that builds rows, which is far more than a documentation need justifies. So I use short per-row suffixes: "name part", "work part", "home part", "other part". One block comment above the function defines each term once. That keeps every row readable without repeating the full rule four or five times.

Width is the practical constraint. The business address comments already run near the limit, so I shorten "PidLidWorkAddressCity" and its siblings to "...City" and so on. The header comment names PidLidWorkAddressCity and its siblings explicitly, so the property names stay findable. The Anniversary comment becomes too long with its derived property added, so I move it onto its own line above the entry. Birthday fits inline with just "PidLidBirthdayLocal" after the tag name. CompanyName gets a plain-language note rather than a part label, since its rule is conditional and differs from the name parts.

The edge cases are about honesty in the wording rather than behaviour. The mailing address is derived from the work part only when the business address is the mailing one, so the header says exactly that and does not imply it always happens. Company name is the fallback for file-as and not a name part. The phone, fax, nickname, job title, IM address and web page rows derive nothing that I am aware of, so they stay without a suffix. I should double-check that against the save code rather than assume it.

No other file needs to change, since every tag, kind, field id, and the order of the entries stays identical. The value of a test here is to pin that down: anything that builds or looks up the table should behave exactly as before. If the project has tests tying a field set to derived display name, file-as, address or local date values, they are what keep these comments true later. Writing such tests, if they do not exist, would be the natural follow-up, but that is separate from this change.